The network device's data server always listens on every local address, and there is no way to keep it on one interface, for example loopback only. It should honour the same bind setting, VQ_TCP_BIND, as the library's other TCP servers. Also, a peer's answer text currently reaches the log and the host in full, so it should appear only as a short printable excerpt.

In TVQ_NetworkDevice::StartServer the server is set up with its callbacks, the connection limit and the port, but it is never given a bind address. It therefore listens on every local address no matter what the operator wants. The library now reads VQ_TCP_BIND once at initialization, and TcpBindAddress() returns either an empty string, meaning every address, or one IPv4 address. When the value is refused, it returns 127.0.0.1. I'll call server->SetBindAddress(TcpBindAddress()) before Start, as the receiver and the TCP server do. I won't read the environment variable here. Doing it in one place keeps parsing and fallback identical across all three servers.

In Request, the answer text is only collapsed to a single line with OneLine. A misbehaving peer can push long or binary text into the log and to the host. I'll run it through PrintableExcerpt instead, which keeps at most 64 characters, turns every byte outside 0x20..0x7E into '?' and appends "..." when it cuts. Tests should pin the bound address for an unset, a valid and an invalid variable, and the excerpt's length limit and byte replacement.